The picture browser that opens when a question picture is tapped is too limited. A wide picture, such as one 480 by 40, is squeezed to fit the screen with no way to see its detail, and any tap closes the browser at once. Users should see the picture fitted to the screen first. A double tap should show it at its own size, scrolled to the part they tapped, and a second double tap should fit it again. A single tap should still close the browser, but only once it is clear that no second tap is coming.

Today the opener gives the browser one thing, `webhtml`, which is an `<img src='…' />` element, and the web view shows exactly that as its page, in the NoScript form and with bouncing off. The browser's view has a single tap recognizer that does not cancel touches and recognizes together with the web view's own recognizers, and a tap on it dismisses the browser straight away. There is no zoomed state, and because the close fires on the first tap, a double tap could never reach any zoom behaviour even if it existed.

I need two page layouts built from the same element: one fitting the screen and one at the picture's natural size. I will make this a static `pageHtml(webhtml, zoomed)` that places the element on a dark ground, so the browser and the test produce the identical string. The page stays NoScript, so the page itself cannot measure the picture or scroll to a point. That means the browser has to know the picture's size, and for that it needs the file. The opener will therefore set `picture` next to `webhtml`. To place the zoom, I map the tapped screen point into picture coordinates using the fitted geometry. A 480 by 40 picture on a 320-wide screen fits as 320 by 27, centred vertically, so a tap at x 300 lands on x 450 of the picture. I then set the content offset that centres that point, clamped to the range the content allows. A tap at 300 asks for 290, which clamps to 160. A tap at 160 lands at 240 and gives 80. Going back to fitted always resets the offset to 0,0.

To tell a single tap from a double tap I considered adding a second, double-tap recognizer with a require-to-fail link. I prefer to keep the one recognizer and handle the timing in `tapped`. A first tap starts an `os::Timer` of `kDoubleTapSeconds` (0.3 s), and when it fires the browser closes. A second tap before it fires cancels the timer and toggles the zoom around that point. This keeps the existing recognizer setup that the test already checks: one recognizer, not cancelling touches, recognizing simultaneously.

There are a few edge cases. When no picture exists for the name, `webhtml` has an empty src and `picture` is empty, so there is no size to map against and the zoom simply starts from the top left at offset 0,0. A double tap that returns to fitted should work wherever it lands, including at a y outside the fitted picture. The pending timer must not fire after the browser is gone, so a destructor cancels it. A double tap also must never close the browser.

Beyond the header, which I am extending with `picture`, `isZoomed`, `pageHtml`, the constant, the timer member and the destructor, the answering screen's handler for `qbprotocol://imageclick/` has to fill in `picture`. It uses the same path it already builds the web URL from, or an empty path when the file is missing.

The test should check that `picture` is set, and that the page equals `pageHtml(webhtml, false)` and still contains the element. It should then run a table of double taps: zoom at the right edge with the clamped offset 160, unzoom back to 0,0, zoom in the middle at offset 80, and unzoom from a point above the picture. After each double tap it waits past the window and asserts the browser is still presented. Finally, a single tap must leave the browser open until the window has passed, and the empty browser must zoom to offset 0,0.